When an item is saved, its electronic-note (NF-e) data, such as its codes, is not written as part of the same save. Callers cannot attach it to the item's key inside the document that writes the item.

When an item is deleted, only its price worksheet goes with it. Its NF-e codes and its own taxation in the natures are left behind. A later item that reuses the same key then inherits stale NF-e data.

Item saves should carry this data along, and deletion should remove all of it, all or nothing.

Today `gravarProduto` runs its checks and then returns straight from `escreverProduto` inside the write. A caller has no way to add rows that need the item's key in the same document. Doing it afterward in a second document would split the operation: the item could be saved while its NF-e codes fail. I want an optional `depois` step, defaulted to empty in the declaration so existing callers stay as they are. It receives the `Escrita` and `gravado.id`. If `escreverProduto` fails, or no step is given, the write's result is returned unchanged. If the step fails, its result is returned and the document is not committed. If it succeeds, the original result is returned, so Ok still carries the item's key. `RegrasCadastro::gravar` is getting the same `EscritaComplementar` parameter, and this keeps the two consistent.

For deletion, `excluirProduto` currently deletes from ProdutoFormatacaoPreco and then from Produto, guarded by the ownership check against the context's unit. I plan to loop over ProdutoFormatacaoPreco, NFeProduto and NFeTributacao, deleting by ProdutoID before the Produto row and returning `comChave(r, id)` on the first failure. The table names are fixed literals, so formatting them into the statement is fine. The header comment should now say that the NF-e data goes with the item, all or none.

One edge case is `gravado.id` for a new item: it must hold the fresh key by the time `depois` runs, and `escreverProduto` probably sets it in place. Tests should cover three things. First, a failing `depois` leaves no item written. Second, a successful save passes the new key to `depois`. Third, after a deletion no NFeProduto or NFeTributacao rows remain for that ProdutoID, and a refused deletion of another unit's item leaves them in place.